Today one remote address can lock everyone else out of a hosted session. It opens as many links as there are player places, sends a hello on each and never finishes joining. Every place is then held, and a real player who tries to join is told the session is full until the host's join wait runs out. This is easy to do by mistake or on purpose, and it blocks honest players. The host should let only a few unfinished joins come from any one address, close the rest at once, and still admit players from other addresses straight away.

Right now the lockout test shows the problem as if it were expected. A hostile peer dials `maxMeshPlayers` links to the host, waits until every one is up, and sends a hello on all but the first. A real joiner is then refused with `textSessionFull`. It only gets in after the host has closed every half-joined link, which takes up to `joinWaitMs`. The host's only defence is that timeout. Links that have said hello but never become a player's count against the same places real players need. Nothing stops one source from taking all of them.

The cause is that pending links are not counted per source address. Shortening the join wait only narrows the window, and the attacker can simply dial again. Raising capacity only raises the number the attacker needs. Instead I want the host to keep at most `maxPendingLinksPerAddress` unfinished links from any one address, close the rest as soon as they arrive, and close the kept ones once a join would have completed, which is `joinGraceMs`. The host-side bookkeeping lives elsewhere. This test has to describe the new contract, and I expect the timeout constant is probably being reshaped along the way.

The test cannot keep the hostile peer on the same address as the joiner. Both would come from 127.0.0.1, so a per-address cap would throttle the real joiner too, and the test would prove nothing about other addresses. I'll give `HostilePeer` a constructor argument for the IPv4 address to bind, defaulting to `ENET_HOST_ANY` so other tests are unchanged. This test then binds it to 127.0.0.2 through an `otherLocalhost` constant. The host still listens on, and is dialled at, `localhost`. This relies on 127.0.0.2 being usable as a source address on the machine running the tests. That is worth keeping in mind if the test misbehaves somewhere.

The hostile peer should now dial as many links as the host can hold in total (`maxMeshLinks`), not just the player count, so the per-address cap is what stops it. Some of those links may be closed by the host before or right after they come up. So the first wait accepts each link being either up or closed, not strictly up. Hellos go only to links that are still up. There is no delivery condition to wait for, so I'll pump for a fixed 300 ms and then check that the count of up links is at most the cap. `HostilePeer` needs an `upCount()` helper for that, alongside its existing `up` and `closed` checks.

Then the real joiner connects once, from 127.0.0.1. It must get no message box, must get a nonzero `localPlayerId`, and both members must see two players. That is the heart of the change: an outsider is not held up by another address's unfinished links.

Finally, the kept links must not live forever. I'll pump until `upCount()` reaches zero, with `joinGraceMs` plus a margin as the limit. Then I'll check that the session still has two players, so closing the hostile links does not disturb the real member. I'll rename the test to say the links come from one address, since that is now the scenario it covers.